TppDBCalc and TppVariable each carry their own identical copy of the code that fills a look-ahead draw variable. Each copy pulls the known total from the look-ahead list and, during the look-ahead pass, makes the variable updatable and registers its listener. Two copies will drift apart. I want that behaviour defined in a single place so both report components keep using exactly the same rules.

Today TppDBCalc::PropertiesToDrawCommand and TppVariable::PropertiesToDrawCommand each run the same sequence after the base call. They cast to TppDrawVariable and return if there is no variable or no lookAheadList_. They replace Text with lookAheadList_->GetText(key, variable->Text). If MainReport() is null or not InLookAheadPass(), they stop there. Otherwise they mark the variable updatable, store LookAheadKey and TraversalCount, and register variable->Listener() through the component's AddEventListener. The look-ahead list already owns entry lookup, text, and the unlinking of listeners from owner_ in UnlinkEntries. It is the natural home for this logic, so I'll put it on TppLookAheadList as FillDrawVariable(variable, key, mainReport, traversalCount).

Inside the list I'll register the listener on owner_ rather than on the caller. That mirrors UnlinkEntries, which removes listeners from owner_. The old code used the component's own AddEventListener, so I still need to check that owner_ is the component that calls in. If it were a different object, listeners would move to a different target. The callers still pass LookAheadKey(), MainReport() and TraversalCount(), and they keep the null checks on the cast result and on lookAheadList_. A null main report, or one outside the look-ahead pass, must still update only Text. Tests should cover three cases. Outside the pass, Text takes the known total and the variable is not updatable. Inside the pass, key, traversal count and updatability are set and a listener is attached. For an unknown key, the fallback text stays.